When a program moves grid columns while an inplace editor is open, the editor does not reliably stay on its cell, and the user's typing stops counting as typed. This applies to moving the edited column, or another column before it or past it. The same happens on a layout change such as a font change. The editor should stay open on the same cell with the typed text still the user's, so that its mask is checked when the user leaves the cell, not silently skipped or checked too early.

Today ColumnKeptByMove writes the typed text back through GridDataLink and returns the column under the current cell. KeepCurrentColumn then puts the current cell back on that column, but nothing records whether the editor was open or whether its text was modified. When the cell moves, the base grid can hide the editor. KeepTypedTextPending, which stops a hidden editor from checking its mask on dropped text, is only called from InvalidateEditor, so the move path is not covered. After the move the editor either stays closed or comes back with Modified cleared, so the mask check on leaving is lost.

My plan is to record, in ColumnKeptByMove, whether the editor is open, its Modified flag and its text. KeepCurrentColumn will call KeepTypedTextPending first and move the cell; I am splitting the cell move into MoveCurrentCellToColumn. It then reopens the editor if needed and restores Modified, but only when the text matches. Exit and entry handlers can free the grid, so I guard with a QPointer. The layout path needs the same fix: CaptureEditorBeforeLayout has to record Modified, and ShowEditorAfterLayout has to restore it. The focus test gets new cases for a font change and the three column-move orders, and it must check that the mask is checked only on leaving.